Loading a template page reads the whole file into memory however big it is. Loading a template and merging it then needs several times its size in memory. So a huge or mistaken file in the template directory, opened by the editor or handed to the command-line merge tool, can exhaust memory and abort instead of failing cleanly. Template files above a fixed ceiling of 64 Mo should be refused with a clear French reason saying the file is too large for a template. The editor should keep what it already holds, and the tool should exit with that message rather than crash.

Right now LoadTemplateFile opens the file with QFile, calls readAll and passes the bytes to loadRichText. The only failures it reports are an open error, with the system's reason, and a read error or rejected content, both as the load-stream message. The merge tool repeats the same open-and-readAll steps in its own main. Neither path has an upper bound, and since parsing and merging multiply the memory used, a single oversized file is enough to run out. I want one reading helper that both callers share. It returns a status (read, cannot open, too large, read error), the bytes, and the system reason when the open fails.

The size check has to happen twice. Checking file.size() before reading keeps us from ever allocating for a huge file. Checking the byte count after readAll covers a file that grew between the check and the read. The limit is inclusive: a file exactly at maxTemplateFileSize loads, and one byte more is refused. For the editor, a too-large file becomes Unreadable, and its message goes through cannotOpenMessage with the new reason. That keeps the documented form "Impossible d'ouvrir le fichier \"<path>\". <reason>" and leaves the document untouched. A read error still maps to loadErrorMessage, as it does now. Since the state is Unreadable, the page probably must not be written back over the big file, and the test should confirm that with mayWriteBackTemplate.

The header needs the constant, the struct and the reason function, plus a note in the LoadTemplateFile comment. The tool gets its own too-large branch. Its output is written in pieces so that producing the output doesn't take half as much memory again. For the tests I'll use sparse files: a small RTF document resized to exactly the limit must load as "Lettre". One byte over must give the exact message, keep "avant" in the document and refuse write-back. The tool should exit with status 1, print nothing to stdout, and report the reason.